The history window believes whatever the history file says. If the file has been damaged, or edited by hand or by another tool, it shows values no section can produce: a score of -1, a percentile of 1000, a time used of "0:-50". Those values also feed the trend chart. A file whose tables have lost a column, or where a view stands in for a table, is opened as if it were sound.

Each attempt should be checked against what a real section can give. An attempt that fails should be left out, and the window should say how many could not be read. A file of the wrong shape should be set aside. Either way, new sections must still be recorded.

Today `attemptFrom` reads each number column with `toInt` or `toLongLong` and casts straight into `SkillLevel` and `SectionEnd`. It checks nothing. Text, a blob or a fraction in a number column is quietly coerced. A number past the end of an int is cut down. A date that does not parse becomes an invalid `QDateTime`. A kind or ending outside the enums becomes a value with no name. `attempts()` returns a plain vector, so the window has nowhere to learn that something was dropped. Opening only looks at the version. A file missing `help_seconds`, or with `questions` as a view over another table, is treated as current. Such a file probably fails later in confusing ways.

The schema's CHECK constraints are not enough. Anyone with their own connection can turn on `ignore_check_constraints` or rewrite the file some other way. The reader itself has to decide what a section can give. So I move the reading into its own unit that validates every field, including ranges tied to the kind. For example, a GRE score cannot be below 210, and a section score cannot be 61. Right answers cannot exceed the set size, and the current question cannot be more than one past the set size. A NULL where the schema allows one is "unset", not damage.

`attempts()` will return a list that holds the readable attempts and a count of unreadable ones. I chose this over failing the whole call because one bad row should not hide every good attempt beside it. The window can then report the count, for example "1 attempt could not be read: the history file was damaged or edited." The list does not read question rows. A bad question row therefore leaves its attempt listed, but `attempt(id)` refuses it with an error saying the value is one no section gives.

Structure is a different matter from values. Setting a file aside is right when its tables are not the ones the migrations make, or when its version is negative. Bad values in a well-formed file are not grounds to throw away the rest. To check structure I compare the file's columns, read through `sqlite_master` and `pragma_table_info`, against columns made by running the migrations on an in-memory database for each version. This replaces the hand-kept `kAttemptColumns` list, so the check cannot drift from the migrations. Restricting the query to `type = 'table'` rejects a view standing in for a table. A version above the current one is still left alone and reported as a later version.

Every caller of `attempts()` has to move to the new `readable` member. That includes the other tests and the window. Two fixtures hold values the stricter reader will reject. Question 28 in `timedOut` has answer -1, and `sparse` shows a GRE score of 200, so I raise them to valid values. The CSV expectations change to match.

The test I want is table-driven. It edits a history of two good attempts through a raw connection with check constraints ignored, then reads it back. For each row it pins down whether the file is read, set aside byte-for-byte with the new name in the notice, or left untouched as a later version. It also checks how many attempts are listed, how many are counted unreadable, and whether attempt 1 opens. Edge rows should cover a 2 MB text value, an infinite ratio, an int overflow, and the NULLs the schema permits. Every outcome but a later version must still record a new section that reads back. The next open must give no notice, since the new history is sound.